Every GUI test file repeats the same setup. Each one declares its own file-global pointer to the test folders and writes its own main() that passes that pointer into a run helper. Each one also reaches for free-floating support names such as the message-box recorder and the step helper. The number-fields test should move onto the shared GUI test kit the other tests are adopting, with one conventional entry point and namespaced helpers. That stops each test from carrying its own copy of the plumbing.

Right now the number-fields test includes gui_support.h, keeps a file-global `GuiTestFolders* g_folders` that starts as nullptr, and hands it to `RunGuiTest<NumberFieldsTest>` in a hand-written main. It records message boxes with `BoxAnswerer` and reads its public `texts` member. It drives widgets with an unqualified `ActStep`. This test never uses the folders itself; it only keeps the pointer so main can pass it along. That is exactly the boilerplate worth removing. The sibling tests (mask dialogs, end-to-end, preferences) are moving to gui_kit.h. There the folders are reached through accessors like `kit::Folders()` and `kit::PortsPath()` instead of a global. So I'll follow the same pattern here rather than keep a local shim.

Concretely, I'll switch the include to gui/gui_kit.h and drop `g_folders`. I'll replace `BoxAnswerer` with `kit::MessageBoxScript`. Its texts come through a `texts()` accessor, so both QCOMPARE branches need the call form. `ActStep` becomes `kit::ActStep`, and main becomes `MIRAVO_GUI_TEST_MAIN(NumberFieldsTest)`. I still need to check that the macro sets up whatever the old `RunGuiTest` set up (application, folders), because the `.moc` include stays after it. The test logic stays as it is. On '=' expectations it asserts no boxes, a hidden dialog and the new value. Otherwise it asserts exactly one box text, a still-visible dialog and an unchanged value. Those same assertions now pin down that the kit's recorder and step helper behave the same as the old ones did.